Several town screens each keep their own private numeric constants for shared image slots. The formation screen has one for the candidate picture, slot 88, and one for the bottom window's texts, slot 71. The guild and equipment screens define the same numbers again, under different names and with different comments. Nothing ties these copies together, so a slot can be renumbered in one place and missed in another. The formation screen should refer to these slots through the shared town image names that the other screens use, with no change to what it draws or loads.

In the formation screen, the candidate picture ("img/Chara%02d.tga") is addressed through a file-local kCandidate of 88. DrawCandidatePanel draws it, and LoadImage uses it in three places. ReadPositionKeys loads the first candidate when entering the candidate state, and on cancel it puts the receptionist (number kReceptionistNumber, 6) back into it. ReadCandidateKeys reloads it whenever the cursor moves to a valid entry. DrawFormation uses kBottomTexts, 71, to show the return notice (frame kReturnNotice) in the bottom window when the member wears an accessory.

The same slots have other local names elsewhere. The guild screen calls slot 88 kReceptionist. The equipment and item-making screens call slot 71 kUnderText, and the item-making screen notes that the accessory texts at 89 share a slot with it. These are the same physical slots under different labels. The formation screen has to load the receptionist back into slot 88 on leaving because the guild screen draws from that same slot. When each file hard-codes the number on its own, that coupling can't be seen.

The other screens are already switching to TownImage names (SECOND_CHARACTER, UNDER_TEXT, MATERIAL_NAMES, GRADATION and so on), so I'll follow that. I'll replace kCandidate with TownImage::SECOND_CHARACTER and kBottomTexts with TownImage::UNDER_TEXT, and delete both locals. An alternative is to keep the local constants and just set them equal to the TownImage values. That would keep two names for one thing and wouldn't stop the next screen from inventing a third, so plain substitution is better. kBlankedWithParty (64), kReceptionistNumber, kReturnNotice and the other frame numbers are frames or per-screen details, not shared slot ids, so they stay local for now. Slot 64 could arguably join the shared set too, but I'm leaving it alone here.

The one requirement is that the values match: SECOND_CHARACTER must be 88 and UNDER_TEXT must be 71. The old comments in the other files describe slot 88 as the receptionist or character image and slot 71 as "CityUnderText". That fits, but I'll check against the enum's definition rather than rely on the names. If TownImage is a scoped enum, the calls to DrawFrame, LoadImage and BlankImageSlot would need parameters of that enum type to accept it, since a scoped enum does not convert to int on its own. Since the other screens already pass these values to the same functions, this should compile as it is.

Behaviour shouldn't change, so a test only needs to show that nothing moved. Entering the candidate state should load the first candidate's picture into slot 88. Moving the cursor should reload that slot. Cancelling should blank slot 64 and load number 6 into slot 88, so the guild receptionist still appears. The return notice should still be drawn from slot 71, frame kReturnNotice. A static check that TownImage::SECOND_CHARACTER == 88 and TownImage::UNDER_TEXT == 71 would catch any mismatch directly.